The uninstaller leaves things behind. The help shortcut stays in the Start menu because it opens a page inside the help folder, not a file beside the program. The help folder itself survives whenever it holds anything besides HTML pages, such as the stylesheet or pictures. An empty macro folder keeps the program folder alive. The shared-library registry key that setup created stays behind as an empty key. After removal, nothing the setup installed should remain, while any macros the user wrote must be kept.

Today RemoveShortcutsIn keeps a shortcut only if the folder part of its target, cut at the last backslash, equals removal.programFolder under a case-insensitive SameText comparison. That works for shortcuts to the program itself. The help shortcut points at a page in the help folder one level down, so it never matches and is never removed. I want to claim any shortcut whose target lies anywhere under the program folder. A small IsInFolder helper does this: a case-insensitive prefix test with SameText, where the path must be strictly longer than the folder. removal.programFolder is compared elsewhere against a substring that ends in a backslash, so it probably carries the trailing separator. That keeps a sibling folder whose name merely starts the same from matching. An unreadable shortcut gives an empty target, which fails the length test, so the old explicit empty check is no longer needed.

RemoveInstalledFiles lists only the help folder's *.html files. Any stylesheet or picture keeps the folder from being removed, and that in turn keeps the program folder. The help folder holds only what setup put there, so I list everything in it and skip directory entries. Those include "." and "..", which FindFirstFileA returns. I don't widen this to the program folder, where the user's macros live.

The macro folder is different, because the user owns its contents. I call RemoveDirectoryA on it without checking the result. That call fails on a non-empty directory, which gives exactly the rule I want: an empty folder goes and user macros stay. The later removal of the program folder then still depends on those macros as before.

In RemoveLibraryReference, when the library is reference-counted, setup made the registry key when it counted the library first. Once our value is gone, the key can be left empty. Before closing the handle I ask RegQueryInfoKeyA for the value count. I start the count at 1 so that a failed query never leads to a deletion. I delete the key only when `counted` is true and no values remain, so a key we only added to is never touched. The library file's own removal stays under the existing condition.

Tests should pin down several things. After uninstall, the help shortcut is gone from the program group and the help folder is gone even with non-HTML files in it. An empty macro folder is removed, while one holding a macro survives together with the program folder. When the library was counted first, the registry key disappears, and a key that still holds other values is left alone. The help pages themselves now gain a keyword search that reads page titles from that folder. That is separate work, but it is another reason every file in the folder belongs to the install.